The share helper source and its tests no longer match the project's formatting rules. Several calls run past the allowed line width: the error callback in `send`, and the `webPage` calls in `shareToWechat`, `shareToQQ` and `shareToQZone`. Test tables and parameter lists have the same problem. The files should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `send` builds the `fail` argument, with `kShareErrorDomain`, `error->code` and the description map, on one long line. `shareToWechat`, `shareToQQ` and `shareToQZone` each pass the whole `webPage(...)` call, including the `cut` limits and `share`, on a single line as well. These lines run longer than the formatter now allows, probably because the column limit is tighter than before. The code itself works fine. The only issue is layout. I'm re-running the formatter and not hand-editing, so the breaks land where the tool puts them. The error initializer goes one element per line. The `webPage` calls wrap after the last `cut`, and `share` aligns under the opening parenthesis.

Every token, argument and number stays as it is. The `cut` bounds (65/63, 129/127, 129/127, 513/511, 201/127, 601/511) and the scene constants are not touched. `shareToWechatCircle` and the rest of the file probably already fit. The test file also needs reformatting: the `ShareCutTest` setup, the long `WeiboText` cases, and the `INSTANTIATE_TEST_SUITE_P` block for `ShareTargetTest`. No new test is needed. The existing cut, Weibo-text and target tests should pass unchanged, which confirms nothing moved. A format check over both files should come back clean.